Text saved by some Windows editors begins with a UTF-8 byte order mark. Today those bytes stay stuck to the first token, so a CHG file such as "C 0 0 0 -0.1…" is not recognised as CHG, and a plain XYZ file loses its first count line. Files with a leading BOM should detect and parse exactly as they do without one.

Right now `is_chg_format`, `parse_chg`, `parse_string` and `parse_multi_xyz` hand the raw content straight to line splitting. With a BOM in front, the first line of a CHG file starts with the three BOM bytes before "C", so the element token probably fails and detection refuses the file. In an XYZ file the same bytes sit in front of the atom count. I'll strip the mark once at each entry point with a small helper, `detail::without_byte_order_mark`, declared next to `parse_coordinate`. It returns a string_view minus the three bytes only when they lead the text. That is simpler than teaching `parse_element_token` or the count parser to tolerate stray bytes, and it leaves a BOM anywhere else in the text untouched. `parse_chg` must strip it too, not just detection, or dispatch would pick CHG and then fail on the first element.

The tests should cover the CHG detection table with a BOM and CRLF endings. They should also check dispatch through `parse_string`: the first atom's element and the first property value must be plain "C", and the charges must still be -0.1 and 0.1. An XYZ variant with a BOM and CRLF endings belongs in the line-ending variants.